The playback end-to-end tests only ever play a chirp recording from a single store, so nothing checks playback when a stream is kept in more than one store. We want the whole chirp to be heard, with no gap or silence, when a second is missing from one store but present in another, both forward and backwards. Playback should also keep working when one of the listed stores does not exist at all. Without this coverage, a regression in how multi-store playback fills gaps or skips an unavailable store would go unnoticed.

Right now the fixture's `open` takes a codec and an optional key flag, builds the recording once per process, and hands its single store path to `openStore`. That calls `addInprocPlayChannel` with that path and expects the session state reported on `playbackSessionState` to equal whether the file exists. The parameterised `ChirpPlaybackTest` then plays past both ends of the chirp and checks what it heard. Every case plays from exactly one store, so playing from several stores is never exercised.

I need the existing chirp assertions to run against two more layouts. In one, a stream is kept twice, and the first copy lacks a second of audio. In the other, the first store listed does not exist. I'll describe the layout with a small enum and add it as a defaulted member of the `Chirp` parameter struct, so the existing cases stay as they are. `open` will take it as a defaulted third argument and build a ';'-separated location string. `openStore` will split that string, and when it holds more than one entry it will go through `addMulPlayChannel` instead of the in-process channel. I still need to confirm that `addMulPlayChannel` takes the same argument order and accepts ';' as its separator.

For the gapped copy, I'd rather not record a second chirp. Instead I'll copy the cached store file into the test directory and delete rows from `units` whose `ntp_begin` falls in [from, to) seconds into the chirp. I'll convert the bounds with `RecordingStore::toStored(at(s))`, so they match how times are stored. The SQLite connection gets its own name and is closed inside a scope and removed after it, so the removal doesn't warn about a live connection. I'll assert that at least (to−from)/kUnitSeconds rows were deleted. Otherwise the gap could be empty by accident, and the test would pass without testing anything. Deleting from 1.0 to 2.0 keeps the hole well inside the chirp, so both forward and backward play have to cross it.

Editing the recording itself was the obvious shortcut, but it would corrupt the shared cached recording for later cases. So the gap lives only in a copy. The missing store is just a nonexistent path in the temp directory. The session should still report ready because one of the stores exists, so the readiness check becomes "any listed store exists" rather than "the store exists". This matters because the expectation would otherwise be false for the missing-first layout.

A few edge cases matter here. `QFile::copy` fails if the target already exists, so each test needs a fresh `m_dir`. I believe it is per-test, but I still need to check. The connection name "gap" must be freed before the next case, or `addDatabase` will complain. Splitting a single path gives a list of one, which keeps the old in-process route, so the existing cases are unchanged.

The new cases are `TwoStoresForward` and `TwoStoresBackwards` at ±100 on PCMA with the gapped first store, and `OneOfTwoStoresDown` at 200 with the missing first store. They reuse `PlaysTheWholeChirp`, so they pin down that the chirp is heard across the whole span without a silent second. They also check the stream-info begin and end range that `open` already asserts.